The player editors (the macro editor and the name editor) only show the right player if the main window sets them up before opening them. Each editor should instead take the selected player and name itself, so every way of opening one behaves the same.

Today, before opening the macro editor, Form1::Command2_Click calls RefreshCurrentPlayer and afterwards fills in lblname. Form2::Form_Load then calls PlayerEditor's own RefreshCurrentPlayer, which repeats Form1's SelectedSlotOrFirst logic. Command1_Click fills in lblname and txtname for frmname, and frmname's reset reaches into List1 directly. Form2::cmdsave_Click also repeats the file read and label loop that List1_Click does. The editors therefore depend on setup done by their caller, and the same logic exists in two or three places.

I will make Form1 the single owner of this logic. It already has RefreshCurrentPlayer. I am adding SelectedName, which returns empty text when nothing is selected, and I am moving List1_Click's body into ShowMacrosFromFile(slot). The editors will call these through mainWindow() in their constructors and save handlers, and PlayerEditor's copy goes away. When nothing is selected, CurrentPlayer still falls back to the first slot while the label is empty, as it does now. A missing file still shows up before the slot is checked, and the labels are left alone when there are no macros. Tests should check three things. Opening either editor with no caller setup shows the selected name, and frmname's text box starts with that name. Form2 uses the selected slot, or the first slot when none is selected. After a save, the main window's labels match what the file holds.